While a play keeps the frame-due lane full, an open's checks and thumbnail loads can wait behind it until the play stops. Workers also run speculative read-ahead at the GUI's standing, so on a busy machine they compete with what the user is actually waiting for. Jobs should no longer starve behind playback, and speculative work should yield to the rest.

Today takeNext serves the frame due first and without limit. The shares promised to the lanes below the read-ahead only apply once the frame due is empty. A play on one worker never lets it empty, so checks, an export or background loads starve. I want an age bound. If the next job of a lane from OpenChecks down has waited longestWaitBehindDueMs, 250 ms, behind the due frame, it takes a start, and the most urgent such lane goes first. To keep the play fed, I alternate: after an overdue start, the next start goes to the frame due. Each Job therefore needs a posted time. A test should hold one worker at the frame due, let the jobs age past the bound, and check for the exact interleave of check, due, check, due, thumbnail, due, due.

Separately, a worker running ReadAhead or BackgroundLoads jobs should drop into the background through ThreadPriority, and it should come back to its own standing for other lanes. Raising priority again may be refused. In that case I keep the first worker at its own standing for the frame due. The others stay in the background once they go there, and they leave the frame due to the kept worker while it is free. A data-driven test should read the thread's nice value for each lane.